The annual report store and the tax report store each carry their own copy of the same logic for writing a whole year's file and for deriving a period's index key. The two copies can drift apart. Both stores should share one implementation so the year file format stays identical across them.

Today the annual store and the tax store each define a `writePreamble` wrapper, a `keyOf` that builds a PeriodKey from month, payFreq and periodTitle, and a `writeWhole`. `writeWhole` collects the keys, writes the preamble and the period index, writes each period, and finishes with `writeEof`. The only real differences are the kind string, the title, and how a single period is written, because the tax version also passes a TaxFile kind. I will put one templated `periodKey` and one `writeYearFile` into the shared payrunreports header, next to `writePeriodIndex`. `writeYearFile` takes the kind, title, folder, path, year, the period vector and a callable that writes one period. The annual store passes `writePeriod` directly. The tax store passes a lambda that captures `kind`.

Both stores' `updateFile`/`addPeriod` paths also call `keyOf`, so they switch to `periodKey`. The byte output has to stay the same, including the order of preamble, index, periods and EOF, and the early false return on any failed write. A test should write a year with several periods through each store and compare the result with the file the old code produced. It should also check that the file reads back through `readPeriodIndex`.